Output panes use too much memory when many windows are open. Each pane keeps every line fully decoded, as text plus formatting runs, and that costs a few hundred bytes a line. Fifty busy channel windows at the full line limit add up fast. I want a pane to keep each line in the compact form it arrived in, with its band colour, and decode it only when it is read. Selection, copying, find, colour lookup and painting must behave exactly as they do now.

Right now a TStoredLine holds a decoded TShownLine, and ShowPendingLines runs ShownLine on every incoming TPaneLine before it adds it. Every reader goes through At(serial).shown by reference: LineText, Text, Find, ColourAt, the view's Laid, paintEvent, PosAt and SelectAll, plus the tests. I'll store the TPaneLine itself, moved in from the pending deque so the coded text isn't copied. A Shown(serial) accessor will decode on demand and return by value. Callers that bound a reference now hold a copy.

I won't cache decoded lines in the store, because that would bring back the cost I'm removing. The view already caches layouts for visible rows through Laid and KeepLaid. So where the view only needs a row's length, as in paintEvent's selection end and PosAt's fallback, I'll read layout.text() instead of decoding a second time. Find still decodes every line on each search. That's acceptable for a search, but it's the slow spot to watch.

The awkward case is the end of the text. Text clamps to the last line's full length, and SelectAll builds that position too, so both would decode the last line just to measure it. Instead I'll let the end position be {End(), 0}, one past the last line. Text's loop then has to stop at serial < End(), and every real line before it takes its full length. Tests should check that select-all and copy still return the whole text, that Find and ColourAt offsets still skip the stamp, and that bands stay on their own lines. The memory benchmark should open the windows first, so the lines' share of RSS can be reported separately.